ShowNotice currently takes its notice style as a bare character ('e', 'i', 'n', 'w'). Any other character compiles silently and only fails at runtime by returning -1 with no box shown. We want the notice kind to be a typed choice that the compiler checks, so typos cannot slip through.

Today both ShowNotice overloads take a char kind. The switch maps 'e' to kBoxIconHand, 'i' to kBoxIconAsterisk, 'n' to no icon and 'w' to kBoxIconExclamation. Any other value falls to the default branch, which returns -1 without calling ui.ShowBox, so a mistyped letter at a call site silently shows nothing. A scoped enum with Error, Information, Plain and Warning members fixes this at compile time and makes call sites readable. A set of named char constants would still accept arbitrary chars, and a plain enum would allow implicit integer conversions, so I prefer an enum class. I keep the default branch returning -1 as a fallback for an out-of-range cast.

The declaration in the header must change along with the enum, probably in the same header. Every caller has to move from letters to enumerators: the title display, the delete-failure notice, the settings-template notice, the browser-run warning and the source folder/file checks, and I still need to look for any others. A test should confirm that each enumerator reaches ShowBox with kBoxOk, kBoxSetForeground and the matching icon bits, and that the short overload passes msg::kCaption as the caption.